Requests and notifications we send always carry a "params" member, even when the caller passes nothing. That yields "params":null, which some JSON-RPC peers reject. When no params are given, the member should be left out entirely, so parameterless calls work with strict peers.

Right now make_request and make_notification each build their object inline and always include {"params", params}. A default or explicit null json therefore ends up serialized as "params":null. JSON-RPC 2.0 says params, when present, must be an array or object, so strict peers refuse these messages. The fix is to add params only when it is not null. Instead of repeating that check in both builders, I'll have make_request build on make_notification and then set "id". Then the rule lives in one place and the two can't drift apart again. make_notification is defined after make_request, so I need to confirm a declaration is visible before use. It is probably in the header.

Edge cases: an empty object or empty array is not null, so it is still sent as-is. Only a real null is dropped. I won't check here that params is a structured value, which keeps the change narrow. Tests should check three things. First, that a request or notification built with null params has no "params" key at all. Second, that {} and [] pass through unchanged. Third, that requests still carry "jsonrpc", "id" and "method" with the right values.